The translator gets several everyday English sentences wrong. Inflected words often pick the wrong dictionary entry: "found" is not read as "find", "works" as a verb should be 工作 and not 作品, and "friends" after "my" should be 朋友. "A little", "a few" and "a lot of" are translated word by word. "How is the weather?" is not rendered as 天气怎么样. Time words are misplaced when the subject is a noun (we want 今天天气很好). "Very much" ends up after the verb. Each of these should come out as natural Chinese.

Today `Lexicon::Lookup` takes a single `verb` flag. With the flag set, it walks the word's forms and tries each lemma with the verb mark. It returns the first entry whose tag starts with 'v', and otherwise the first entry it found. Without the flag it returns the first form that has any entry. `Classify` sets the flag for the first word of a clause or after a verb cue. Every other position is treated the same, so after "my" or "the" a plural can still land on a lemma that a different form ordering happens to prefer. There is also a patch afterwards: a verb reached through a plural inflection is turned back into a noun. That only hides the wrong lookup.

I want the caller to say which reading the position asks for: verb, noun or any. For a verb I try the inflected forms' verb readings first, then the word itself. That makes "found" become "find" rather than the word's own entry. For a noun I try plural forms first and reject entries tagged as verbs, so "friends" becomes 朋友. Any other word falls back to plain form order, which is roughly the old non-verb path. A noun cue is an article, determiner, possessive, number or adjective, or a preposition other than "to". At the start of a clause a word ending in 's' gets the noun reading and other words get the verb reading. The new tri-state does not fit a single boolean, so a small enum is cleaner than a second flag. Once the noun reading exists I can drop the plural-to-noun patch. I am also widening the "be + -ing" verb cue to cover -ed and -en participles, so "is broken" and "was finished" read as verbs.

Quantities are easiest to handle in `Classify` as two- or three-word phrases. "a little" and "a bit" become 一点, "a few" becomes 几, and "a lot" becomes 很多; when "of" follows "a lot", it is swallowed too. Each phrase becomes a Determiner. In the noun phrase, 几 has to count like 这 and 那 so that a measure word follows it (几本书).

In `ClauseBuilder`, "how" followed by be needs 怎么样. The answer goes after the subject rather than before a missing verb, so when there is no verb and be is present I route it through `whAfter` and emit it bare, without 是. For times I record how many time pieces begin `m_pieces`. When the subject is a non-pronoun, non-time noun, I emit those pieces before the subject; a pronoun subject keeps 我今天…. "Very much" becomes 非常 placed with the adverbs before the verb, and "much" is consumed. The default 很 before an adjective complement only makes sense with a subject, so I skip it when `m_subject` is empty, for example in imperatives. `noVerb` has to be computed before the wh branch, because that branch now reads it.

One small correctness issue is that `m_noIndefinite` stays set when the prepositional phrase returns early for "at nine" or "to" + verb. It can then suppress 一 in a later unrelated noun phrase, so I reset it on those paths.

Tests should pin down these cases: "I found a key" uses 找; "my friends" gives 朋友; "He works here" gives 工作; "a few books" gives 几本书; "a lot of water" gives 很多水; "How is the weather?" gives 天气怎么样; "Today the weather is good" starts with 今天; "I am busy today" keeps 我今天; "Thank you very much" puts 非常 before the verb. A sentence-initial verb like "Open the door" must still read as a verb.